Writing match pictures into a folder has two problems. Its error messages are always in Slovak, even when the user has chosen English. On systems where plain strings are not UTF-8, a folder given with accented or other non-ASCII letters may be created or searched under a garbled name, and old pictures may not be recognised. Pictures should go into exactly the folder the user named, whatever letters it contains. Leftover pictures from earlier runs should still be cleared, and failures should be reported in the chosen language.

Today `write_pictures` passes the folder string straight to `create_directories` and `directory_iterator`. It reads each entry's name with `filename().string()` and builds every picture path with `(fs::path(folder) / ...).string()`. That is fine where narrow strings are UTF-8. Elsewhere, probably Windows, the narrow string is read in the local code page, so a UTF-8 folder name is mangled on the way in and names come back mangled on the way out. The three failure messages are also hard-coded Slovak text, while the rest of the program already goes through `phrase(Text::...)`.

I convert the folder once with `platform::file_path` into `place`. I use `place` for creating, listing and joining, and turn paths back into UTF-8 with `platform::path_name` only where a string is needed: the name handed to `is_picture_file_name`, the path given to `write_whole_file`, and the path in the removal error. Sprinkling ad hoc conversions around each call would be easy to get wrong, so I keep it to these two helpers, which the file-writing code uses too. Because `write_whole_file` takes a string and converts it again on its side, the round trip through `path_name` and `file_path` has to be lossless; that needs a look in the platform code. For messages, a small `failed` lambda builds "name: wording (system message)". Three new wordings, `folder_not_made`, `folder_not_read` and `old_picture_kept`, keep the old Slovak text and add English. Messages still name the folder as the user gave it.

Tests should check that with English chosen, a folder that cannot be made, for example one under a regular file, reports "folder cannot be made". With Slovak chosen, the text should stay as before. A folder with non-ASCII letters should receive its pictures under that exact name, and old pictures in it should be removed while other files stay.